The oblivious tree grower builds level histograms too slowly on machines with many threads. Features get split into one group per thread even when that leaves groups only a feature or two wide, which sums far slower. Histogram work across a level's partitions should also parallelize well.

Today `for_feature_groups` makes `min(p_, pool_concurrency())` groups when `parallel_` is set and calls `f(lo, hi)` once per group. On a wide pool with few features, groups shrink to one or two features, and narrow groups sum several times slower per cell. Parallelism also comes only from splitting features, never from the level's partitions. I'll reuse `histogram_groups(p_, 1, 0)`, which I'm giving a six-column minimum width so the shared helper and the grower agree. Passing cells 1 and threshold 0 keeps it from collapsing to one group on size. Fewer than twelve features then gives a single group.

To recover parallelism, `for_feature_groups` takes a `parents` count and runs one task per (group, parent). It decodes `t` into `k = t / parents` and `t % parents`, and goes parallel only when `groups * parents > 1`. Each task writes its own feature range in its own partition's histogram, so tasks don't overlap. Callers must take the extra parent argument. A test should check that parallel histograms match serial ones and that every (feature, parent) pair is summed exactly once.